The main window's record navigation speaks only English. Its messages, questions and dialogs are fixed English text: a missing record file, unsaved typed changes, a received record that replaces the shown one, the delete and replace questions, the open and row-number dialogs, and the conflict and import questions. None of them can be translated. Several are also glued together from English fragments, such as "Save them before %2?" with an action phrase passed in, which no translator can render correctly in a language like Russian, where the phrase must change its grammatical case. Every one of these texts should be translatable as a whole sentence.

Right now `WindowNavigationView` builds every user-facing text with `QStringLiteral`, so lupdate never sees any of them. Two of them are worse than plain untranslated literals. `requireShownRecordFile` takes a free-form action word ("save", and from the certificate commands "print" and "export") and drops it into "there is nothing to %2." `settleTypedEdits` takes an English action phrase and drops it into "Save them before %2?". A translator can only ever see the frame, and the frame cannot be translated properly. In Russian, "before opening a record" needs the instrumental case, so the translated action would also have to be inflected to fit the sentence around it.

For `requireShownRecordFile` the callers all pass one of a few fixed verbs, so I can turn that parameter into an enum with Save, Print, Export and SavePdf. A switch then picks one whole `tr()` sentence per command. lupdate extracts each sentence, and the compiler warns if a new command has no sentence. The certificate commands move to the enum values at the same time. I would rather change the signature than keep a QString and compare it against "print", because a misspelled string would only break at runtime.

`settleTypedEdits` is harder. Its action string probably comes from the navigation logic, which should not need to know about translation. So I keep the QString parameter and map the known English phrases inside this file to full sentences: opening a record, showing another record, showing it in the other testing mode, deleting its file, closing the program. The edge case is a caller passing a phrase I don't list. For that I keep a generic `tr()` sentence with %2 and a translator comment explaining the case issue, so nothing breaks and the gap shows up in translation. The list has to match the callers exactly, so I need to check every place that passes an action.

The rest is mostly wrapping in `tr()`: the received-record warning, the `.bin` name filter (its description part may be localised), the row-number dialog's title and label, the delete and replace questions, the "Show it as it is now" button, and the Discard button text that works around desktops which relabel it. `confirmUnguarded` currently appends an English suffix to a text passed in. It becomes "%1\n\nImport the record under this name all the same?" so the suffix is translatable and the word order can change. Object names such as "UnsavedChanges", "ConflictQuestion" and "OpenDialog1" stay `QStringLiteral`, because tests and automation find dialogs by them and they must not change with the language.

`ProgramTitle` becomes a call to `programTitle()` here, in the main window's title code, and in the certificate commands. A constant string is probably built before any translator is installed, so it cannot follow the interface language. Since `showWarning`, `askConflict` and the unsaved-changes box all use it as their title, the swap belongs in this file too. Whatever still references `ProgramTitle` elsewhere needs a look.

Tests should pin down that, with no translator installed, every text comes out exactly as before. That means "The file of the record X no longer exists (deleted or moved): there is nothing to save." for Save, the matching print, export and save-as-PDF sentences, and the unsaved-changes question for each known action. An unknown action should still produce the generic question with the action inserted. It would also help to check that the translation catalogue contains each whole sentence as its own entry, not the fragments.